The "layered" shader pass test checks GL state piecemeal. During pass 0 it looks at depth writes, alpha test and s-generation. After the passes it looks at depth writes, culling, alpha test and t-generation. Culling is checked only right after BeginPasses. Because each point checks a different subset, a pass could leave s-generation enabled afterwards, or get culling or t-generation wrong during pass 0, and the test would still pass. I want depth writes, culling, alpha test and both texture-generation switches checked together both during pass 0 and after the passes, with one readable failure for each point.

Right now PassesSkipLightingStagesAndRestoreTheDefaults uses a DepthMask helper plus scattered glIsEnabled expectations. Each checkpoint covers a different slice of state. Culling is asserted off just after BeginPasses, but not during the pass. GL_TEXTURE_GEN_S is asserted on in pass 0 but never asserted off at the end. GL_TEXTURE_GEN_T is asserted off at the end but never checked during the pass. These gaps seem accidental, not deliberate, and they are where a leaked or missing stage would slip through.

I'll replace DepthMask with a helper that reads all five switches in a fixed order: depth write mask, cull face, alpha test, gen S, gen T. It returns them as a std::vector<bool>. Then each checkpoint is a single EXPECT_EQ against a literal vector. gtest already knows how to compare and print a vector, so a failure shows both full vectors side by side. A small struct would need its own operator== and printer just for this test. I'll add a comment saying what each position means, because the literals are just booleans.

Inside pass 0, the expectation becomes depth writes off, culling off, alpha test on, and both s and t generation on. The t part is new. I still need to check the "layered" definition to confirm pass 0 really generates both coordinates. After the loop, the expectation is depth writes and culling on, and everything else off. The separate culling check right after BeginPasses goes away, because culling is now checked inside pass 0. The drawn-pass list {0, 3} and the texture-matrix reset check stay as they are. The test should pin down the whole switch set at both points, so that any stage that is skipped or leaked makes it fail.